The simulator console answers "ok" to a command once the run loop has gone through what is ready at that instant. Work the command starts on a worker thread, or completions that come back to the loop later, is not waited for. The output then misses changes that the command caused, and those changes show up under the next command instead. The console should wait until everything a command set going for "now" has finished, up to a time limit, and nothing longer. Delayed work and timers are later changes and must not hold the answer back.

Right now Console::settle makes a single call to runReady. Anything the command hands to another thread, or posts back from there, arrives after the answer. The loop does not know which queued work belongs to the command and which is an unrelated timer. That means "wait until idle" is no good: a repeating timer would keep it busy forever, and on virtual time nothing would ever move the clock. So I need causal tracking. Work posted while caused work is running is itself caused and stays counted until it runs or is dropped. That tracking belongs in a separate support header, CausedWork. On the loop side I have to connect it in a few places.

In post, the job goes through CausedWork::adopt so that it carries the mark of whoever posted it. postAfter adopts only when the delay works out to zero after clamping. That check has to come after the clamp, so negative and NaN delays count as "now". A positive delay is a later change, so I leave it unadopted. scheduleTimer stays as it is. In runEntry, timers and plain jobs both run under CausedWork::Scope unmarked(false). A timer fired from inside a marked settle must not pass the mark on. A job that was caused marks itself through its adopted wrapper, so the loop adds no mark of its own. For one-shot items I also clear item.job after moving it out, so the item holds nothing.

Counting only works if dropped work stops being counted. Cancelled items used to be popped, and the LoopItem lived on for as long as a WorkItem held it. Its job, and whatever count that job carries, would then never be released. So I pull the cancelled-top sweep into dropCancelledLocked, which gathers the items into a vector. After the mutex is unlocked, releaseJobs sets their jobs to null. The release has to happen outside the lock, because destroying a job can post, and schedule takes the same mutex. popDue, advance and run all use this pattern, and so does the destructor when it drains the queue. In advance I restructure the loop so that the empty check and the next due time are read under the lock, and the release comes after it.

For the console to block between rounds of runReady, the loop needs a way to sleep until something happens. I add an activity_ counter that schedule and a new wake() both increase. waitForWork(seen, seconds) waits on the condition variable until one of these happens: activity moves past seen, stop is called, the top item falls due, or real time runs out. On a manual clock a future due time is never reached by sleeping, so I count only the real deadline there. A due time that has already passed returns at once. I compare wakeAt to until so that a timeout from the earlier due-time deadline does not end the wait. Instead the loop runs again and then notices the item is due. The Watch in settle calls loop.wake() whenever the caused count changes, so a completion on a worker thread that posts nothing still ends the wait.

Edge cases: work that never finishes is bounded by kLongestSettle. On virtual time only worker threads count as pending, since everything else runs on the loop. The loop owns the condition variable, so wake() notifies under the lock, the same way schedule does.

The test has to pin down these points. Posts and zero-delay postAfters are counted, and so is a cancelled one until it is swept. A running job does not see itself counted. Delayed items and timers run "later" even under a marked caller. Worker jobs count through onWorkers. A post back from a worker stays caused. A completion resumed by an unmarked caller still carries the task on as caused work, and after runReady the count goes back to zero.